Stroke editing on the vectorizer controller is spread across about ten separate public methods. Each one has its own return shape: a count, an optional id, an optional pair, or nothing. Callers such as the app model have to know every one of them. Nothing ties the edits to the undo history in a uniform way, and a drag that sends many small edits cannot count as a single undo step. I want stroke edits to go through one entry point with one result shape. Multi-step gestures should undo as one step, and edits that change nothing should leave the history untouched.

Today the app model calls the controller's edit methods one by one. `deletePaths` returns an int. `assignPathsToPen`, `simplifySelectedPaths` and `reverseSelectedPaths` return nothing, so the model snapshots the layers with `layersOf` and compares them with `layersChanged` to decide whether to flash a message. `joinSelectedPaths` returns an optional id and `splitPath` returns an optional pair. Each caller unwraps its own shape.

The controller header now offers a single `applyEdit` that takes a `StrokeEdit` variant and returns a `StrokeEditOutcome` with `removedCount`, `newPathIDs` and `changed`. The old public methods are folded behind it. So this file has to move every call site over. Delete reads `.removedCount`. AssignToPen, Simplify and Reverse are fire-and-forget. Join and Split read `.newPathIDs`. This file uses `StrokeEdits::Simplify` and `StrokeEdits::Reverse`, which replace the old "Selected" names.

I'm keeping the existing `layersOf`/`layersChanged` comparison for assign, simplify and reverse rather than switching to `outcome.changed`. That keeps this step a pure call-site migration. `changed` is derived from the controller's commit counter, and a commit that rebuilds identical layers would probably still report true. The layer comparison gives the same flash behaviour as before. Moving to `changed` could come later once I've checked that it matches.

The edge cases are in the new vector shape. A join that fails now yields an empty vector instead of an empty optional, so I test `joined.empty()` and select `joined.front()`. A split yields both halves or nothing, and I require exactly two entries before selecting `halves[0]` and `halves[1]`. That matches the old `if (!halves) return`. The early returns on an empty selection, or fewer than two paths for join, stay as they are. Delete still clears the selection and vertex before flashing, and it flashes only when `removed > 0`.

Tests for the controller are already being moved to `applyEdit`. They should pin down that Join returns one id (1 after joining 1 and 2). Split at an inner vertex should return {4, 10}. Split at either endpoint, or a Join with a single id, should report `changed` false and leave the undo stack size alone. For the model, I'd want to confirm that a join still selects the new path and a split selects both halves. Other callers of the removed methods, such as tools that translate, move vertices, erase or draw freehand, probably need the same migration and still need a look.